The reference-list benchmark on the real main window only covers an open log and four reference logs of 100,000 QSOs each. It times the first character of a call and the narrowing keys, but it says nothing about memory and nothing about much larger logs. We need to know what happens at 1,000,000 QSOs per log. Two questions matter: how much memory the first character costs at its peak while the table is built and the yellow list is shown, and what the narrowing keys add. Both should be set beside the five logs' size on disk, so that growth with log size is visible.

Today the benchmark generates an open log and four reference logs of 100,000 QSOs each. It writes a Kivo.ini that names open.log as the last log and lists the four as Log1 to Log4 under Referenz-Logs with Luxusfunktion=1. It times a record-by-record read of all five as the baseline. Then it drives a single TMainForm. It types the first character of the most frequent call, then two and three characters, takes the best time over the runs, checks that Liste2StringGrid turned kRefListColor, and reports against the baseline with the 50 ms target for a narrowing key. There is no memory figure at all, and nothing at a size where memory could become the limiting factor.

I want a second phase with five logs of 1,000,000 QSOs each. In that phase the first character is measured for peak memory growth and compared with the combined file size. The narrowing keys get the same treatment. The existing 100,000 measurement stays as it is. I move it into its own block so its TMainForm is closed and destroyed before the big phase begins. Otherwise the small run's table and list would still be resident and would skew the peak for the big run.

The ini writing has to happen twice with different file sets, so I turn it into a local lambda that takes the path list. The first path becomes LastLogFileName. The lambda uses only its file name, through QFileInfo, because the old code wrote the bare name open.log and the log lives in the bench folder. The rest become Log1 and up with full paths, as before. The big logs are generated with bench::GenerateLogsApart, with seeds 1 to 5 matching the small run's scheme. That helper sits in the child-log support, so I include support/childlog.h. Judging by the name, it probably generates in a separate process so that the generation's own memory does not raise the parent's peak before we measure. That is worth confirming. bench::FileMb gives the size, and the sum is printed with the QSO count.

For the big form I type "D" rather than a prefix of the most frequent call. Computing that call would mean generating a million records in this process, which defeats keeping generation apart. "D" is a common enough first letter in the generated calls. bench::PeakGrowthMb wraps a single timed setText plus processEvents, so I get one wall time, printed for information, and one peak. I do not repeat runs here, because after the first character the table is built and a repeat would measure only filtering. The yellow-colour check is repeated, since a failure to show the list would make the memory figure meaningless. That check returns 1 just as the small phase does.

The narrowing measurement runs "DL", "DL1", back to "D" and "DL" inside one peak window. Going back to a shorter prefix exercises widening the filter without a rebuild. That is where a careless implementation might reallocate the whole list. Both figures go through bench::ReportMemory against the five logs' megabytes with a factor of 3.0. The reference list's working set should stay within a small multiple of the data it indexes.

Edge cases: clearing the call edit at the end of the small block keeps that form from holding the list when it closes. I stop AutoDateTimeTimer on the big form as well, so a timer tick cannot land inside a measured window. Variable names like first and narrow are reused as doubles in the outer scope, which is why the small phase must be scoped. The header comment should describe the added 1M phase.